Exported xlsx tables can carry control characters, escape sequences, lone surrogates or U+FFFF taken from ids, pages, seller notes or warnings. Spreadsheet programs then refuse the whole file. Every text the table writes should come out as XML that a strict parser accepts, and tests should prove it.

The test reader header exposes only readXlsxSheet, which reads the first worksheet's cells and hyperlinks. It cannot tell me whether the other parts of the archive are well formed, such as shared strings, rels, comments, vml and the summary sheet. The writer is changing so that it turns disallowed characters into U+FFFD instead of passing them through. A test on one cell would miss a bad hyperlink target in a .rels file or a note in a .vml part. So I'm declaring a helper, xlsxPartsNotWellFormed. It opens the zip, runs QXmlStreamReader over every .xml, .rels and .vml entry, and returns one line per failing part with the parser's reason. An empty list means the whole file reads. It returns a QStringList, so the header needs QStringList.

The test, tableIsWellFormedXml, puts the hostile text into the credit URL, the seller note, the blacklist mark and the warnings, and turns on risk marking and the summary sheet. It asserts that the list is empty and that cell A2 contains no control characters, surrogates or U+FFFF. Markup is included as a case to check that escaping still holds.